The statistics log tests repeat themselves. One test turns the files on and off while disconnected. A second test opens them again just to check the supervision rows while connected. The pair-failure test repeats the same "now make it fail" step in every case of its switch. That costs setup, makes the on/off session harder to read as one story, and means a new failure kind needs the trigger copied again. I want one test that covers a whole on/off session from start to end, and a failure test whose trigger is written once. Coverage should stay the same.

Today `OnThenOffWritesTheSameKindOfRowAtBothEnds` checks several things while disconnected. Rows, marks and flushes touch nothing while off. "On" while on changes nothing. Both files open with two 200 ms sleeps. Off then writes `kEventMarkNc`/`kG821MarkNc` at both ends. `SupervisionRowsWhileOn` then calls `StatisticsOn` again with `connected = 1` and checks the alarm row, the counts row and the connection-edge rows. Both tests open the same pair of files and assert on `Event()` and `G821()`. The second is really the middle of the first session.

I want to join them into one test, `RowsWhileOnAndNothingWhileOff`. After the "On while on" checks, instead of reopening I set `state.connected = 1` and call `WriteMarkRows(true)`. That edge writes `kEventMark` and `kG821Edge` into files that opened disconnected. Everything that follows in the old supervision test stays as it is. `StatisticsOff` runs while connected, so the expected sequences become: the NC opening mark, the connect edge, the alarm, counts and edge rows from before, and the connected closing mark.

This drops the old claim that both ends carry the same kind of row. The opening row is now NC and the closing one is connected. The window's statistics-command test still turns On then Off and counts the rows in each file, so a plain on/off with no edge in between probably stays covered there. The new comment should state what this test covers instead: nothing written while off, and rows in the C locale while on. The `ScopedLocale` now covers every row in the session, not just the marks. That is why the inline note on it can go; the header comment says it. The closed-state check and `notices.empty()` move to the end, after the final `StatisticsOff`.

I considered keeping two tests with a shared fixture helper that opens the files. But that would still open the files twice. It would also hide the useful case of a connect edge into files that opened disconnected, which the merged order now exercises.

In `PairFailsTogether`, every case of the switch only sets up the fault and the expected notice. Then it performs the action: a row write for the write failures, and `LogFlush` expected false for all the others. I'll keep only the setup in the switch and do the action once after it. If `failure` is `WriteError` or `WouldBlock`, write the row into the victim's file (`WriteAlarmRow` for the event log, `WriteCountsRow` for G.821). Otherwise expect `LogFlush(frameMutex)` to return false. The WouldBlock case probably shares its body with WriteError, since its expected text is chosen by a ternary. So the condition has to name both kinds explicitly. A short comment, "a write fails at the row, anything else at the next flush", records the rule.

The assertions after the switch stay the same: both logs closed and the notice text. The merged session test must still show three things. While off, nothing opens (`io->opens` is 0 and flush returns false). A second On touches no other file. The full row order across an NC open, a connect edge and a connected close is exact, and no notices are raised along the way.